The posting test that uploads three score files, with and without subdirectories, only ever runs against the pyftpdlib server. Uploading into year/month subdirectories is exactly where FTP servers behave differently, so we should also run the subdirectory case against vsftpd. There, the website lives in a "pub" folder below the read-only login folder. When vsftpd is not installed, that case should be reported as skipped with the reason. It must not fail, and it must not stop the other cases. The checks on the posted files and on the index page should hold on both servers.

Today ThreeFilesWithAndWithoutSubdirectories loops over a single bool, builds a ClubSite with only uploadToSubdirectories set, and so always gets the default FTP server. ClubSite can already stand up vsftpd through FtpKind::Vsftpd. VsftpdServer::Unavailable() gives a non-empty reason when vsftpd cannot be used. I will turn the loop into a small table of cases, each with a trace name, the subdirectory flag and an FtpKind. The two existing pyftpdlib cases stay, and a third adds subdirectories on vsftpd. A plain-bool loop can't express the server choice. A separate test would duplicate the whole body of expectations, and those are the point of the comparison.

For the vsftpd case, the test needs to skip itself when the server is missing. GTEST_SKIP would end the whole test, and the whole test, including the pyftpdlib cases that ran before it, would be reported as skipped. Instead I print a "[ SKIPPED  ]" line with the case name and the Unavailable() text, then continue to the next case. That way the gap is visible in the output, and the other cases still run.

The paths are the real problem. Under vsftpd the website sits in "pub/" below Site(), so ReadSiteFile("index.htm") would look in the wrong place. ClubSite currently stores only a resultsDir_ of "results" or "pub/results". I will replace that field with a webDir_, which is "" normally and "pub/" on vsftpd. ResultsDir() then becomes webDir_ + "results", and ResultFiles() goes through ResultsDir(). I will also add a reader that takes paths relative to the web folder, and both this test and SecondOfThreeRefusedByTheServer will read index.htm through it. ReadSiteFile stays for paths relative to Site(). The helpers that compare folders and companion files work relative to the results directory, so they should carry over unchanged. The loop over the recorded FTP commands probably still needs a look on vsftpd, though.

I will drop the assertion that FtpCommands() contains "MKD /results/2026/12". On vsftpd the directory would be under /pub, so the literal would not match. Also, whether an explicit MKD is logged depends on the server. FtpCommands() may not even apply there, because Ftp() fails the test when the site has no pyftpdlib. The test already checks that the files land in the 2026/11 and 2026/12 folders, and that covers creation of the directories more robustly than a command string does.

After the change, each case should pin down four things. Posting succeeds with status 0. The "Post Games succeeded: 3 score files. Indexing succeeded." message appears. Each page and its companion folder lie under the expected year/month folder, or at the top level without subdirectories. The index page links each page with its folder prefix. On vsftpd, these same assertions should hold with the pub prefix handled invisibly by ClubSite.